The text check in the editor test helpers is too loose and too narrow. It looks for pixels close to one fixed colour. Text drawn dimmed therefore passes if the test simply gives it the blended colour, and nothing tells full-strength text from dimmed text. It also cannot judge translucent text painted onto a clear image, such as a knob's scale labels. I want it to recognise text by how much of its colour each pixel carries over the colour beneath it. Dimmed text or text of another colour should then fail. Tests should be able to state what the text sits on.

Today showsText draws the expected text onto a clear ARGB image with the framework's own drawText. It takes reference pixels with alpha of at least 0xE0 as solid ink. On the rendered image it counts pixels that coloursNear finds within 12 of expected.ink. The two pixel sets must have bounds within a pixel of each other on every side. The image count must be at least a third of the reference count and at most one and a half times it. Because the match is by colour alone, the caller has to name the exact colour the solid strokes end up with. For dimmed text that is the blend over the panel, so titleIsLit can only ask whether either variant matches. Nothing in the helper itself separates the two.

The thing I actually want to measure is coverage: how far a pixel has moved from what lies under the text towards the ink. On an opaque background I project the pixel's offset from the background onto the background-to-ink direction in RGB. That fraction is the coverage. Projection alone would credit a neighbouring text of another colour with partial ink, so a pixel whose offset strays more than 0.1 in any channel from that line counts as zero. On a clear image there is no background colour to project from. There the coverage is the pixel's alpha over the ink's alpha, which also lets the rotary test pass its scale labels with caption at alpha 0xA6. For this the reference needs to know its background. TextReference gains a background member that defaults to transparent black, and the callers that paint over the panel or the top bar pass that colour. The "Default" label's background is the top bar overlaid with translucent grey. The projection needs ink and background to differ, which every reference supplies.

I considered keeping coloursNear and just passing a dimmed or undimmed colour. That is the approach the code suggests, but it is what hides the dimming. A single tolerance also has no way to express "mostly ink" for translucent or blended strokes. Using one threshold, 0.6, for both the reference alpha and the image coverage puts the two sides on the same scale. Dimmed text at roughly half strength then stays below it and leaves no pixels to count, so it fails instead of matching a blended colour.

With both sides on the same measure I can tighten the amount check. The image count must be at least two thirds of the reference count and at most one and a half times it. The bounds check stays within one pixel on each edge, which I'll express through a small near lambda. The include lambda will also bump the count, so the loop stays short. The failure message should speak of covered pixels rather than solid pixels of a colour, since colour is no longer what is matched.

Some edge cases remain. Pixel alpha is ignored in the opaque-background branch, which assumes the rendered image is opaque there. Glyph edges still differ between a painted panel and a clear image, and 8-bit blending rounds, which the threshold and the bound tolerance absorb. The rotary readout sits on the disc's gradient, which no single background colour describes, so that case stays with countInked.

The tests should pin down the following. Full-strength titles pass, and the dimmed variant fails against lit ink. Each top-bar text passes against its own background. The scale labels "0", "50" and "100" pass on the clear knob image in their justifications, and the caption passes when it is set. The header comment on TextReference and showsText needs rewording to describe the background and the mostly-ink rule.